The JMA seismic intensity in the properties report is rounded to one decimal, so a value just under a class boundary can print as the next class up. The report also never states the class itself. It should show the truncated value and its class, matching the other views.

Today PropertiesReportText prints the intensity with FormatNumber(r.JmaIntensity, "0.0"), which rounds. The JMA convention is to cut the measured intensity at the first decimal and then read the class from that cut value. Rounding can therefore show a figure like 4.5, which reads as a higher class than the record has. The fixture in the WholeText test does exactly that: it now has to read "4.4, class 4" where it read "4.5". Readers also want the class stated outright rather than worked out from the number.

I use the shared helpers ShownIntensityValue and ShownIntensityClass from record/intensity_text.h and do not format the number inline. The metrics report, the status summary and the %i template code are moving to the same source, so every view cuts and classifies identically and none can drift. The line keeps its r.JmaGroup > 0 guard. A record with no intensity sensor still gets no intensity line, and the channel range text stays as it is. The test should pin down the truncated value and the class together in the whole-text output.